The main window rebuilds the day's Sun, twilight and Moon rise, transit and set times itself, from a date and its own observer. It also reads the global settings and the phase list straight from the form. The Moon rows are put in time order by comparing the display strings. That only works because "*****" happens to sort before a zero-padded "HH:MM" and "None" after it. Printing and the observing aid lean on the main form in the same way. I want one computed set of day events that every view reads. Rows should be ordered by their real time, not by how their text sorts. The window's state should live somewhere the other views can reach without the form.

Right now `DisplayLunarRiseSetTimes` takes a `TDateTimeRecord` and calls `MoonRiseSet(d, observer_)`. It builds three title/text pairs and sorts them with three compare-and-swap steps that compare the text with `>`. The comment says this puts "*****" first and "None" last. That holds only because of character codes: '*' sorts before the digits and 'N' after them. Any change to the placeholder words, or a clock format without leading zeros, would quietly scramble the rows. `DisplaySolarRiseSetTimes` has the same shape. It loops over four altitude constants and calls `SunRiseSet(d, row.h0, observer_)` for each one, so the form does the astronomy itself every time it redraws.

The fix is to compute the day's events once and pass them in. The Moon, Sun and three twilight bands each carry their rise, transit and set as a crossing: a minute, a crossing on the neighbouring date, always above, or always below. Both display functions then take a `const TDayEvents&`. The Moon rows keep their three compare-and-swap steps, but they compare `TimeOrder(...)` instead of strings. That ranks a neighbouring-date crossing at -1, a real crossing at its minute, and both "always" kinds at 1440, which gives the same visible order as before but from the data itself. The text is made at the last moment by `CrossingText`, and the solar rows go through `RiseSetText`. `SunRiseSet` and `MoonRiseSet` stay as thin wrappers over the same events, so other callers should keep getting the same strings.

I could keep the string sort and just note the dependency in a comment, or give the form a cache of computed texts. Neither solves the real problem. The observing aid currently works out at local noon whether the Sun or Moon stays above the horizon all day, because the text "None" does not say which side it stays on. A crossing kind that tells above from below answers that once for everyone. The print sheet, likewise, re-parses the date cells' text to find the days. Carrying structured events, and moving settings, observer and phase list into a session object, lets the printer and the observing aid drop their includes of the main form.

In this file, that means `settings()` becomes `session_->Settings()`, `observer_` becomes `session_->GetObserver()`, and `phaseList_`/`phaseCount_` become the session's accessors. The Settings.h include gives way to EventText.h. `PhaseName` probably now takes a typed local instant, so `ShownJD()` is wrapped in `LocalTime{...}`. `InvertPhaseIcons` now flips an `iconsTurned_` flag as well as mirroring the pictures, presumably so the orientation can be queried instead of guessed. Callers of the two display functions must pass events, and the header declarations need to change to match.

There are edge cases. A day can have two "always" rows, which both rank 1440. The swap only fires on strictly greater, so their final order is whatever the old string sort gave for two equal "None" values. A Moon that rises on the previous date should still land first. Rows whose events are mixed kinds must still sort correctly in three steps, since three compare-and-swaps fully sort three items.

Tests should pin down `CrossingText` for each kind: "HH:MM" for a crossing, "None" for either always kind, and "*****" for the neighbouring date. They should check that `TimeOrder` ranks neighbouring before any minute and any minute before always. They should also check that `RiseSetText` over freshly computed events matches the old `SunRiseSet` output for sample dates and altitudes. A sort test should feed rows where transit, rise and set arrive in every permutation, plus all-"None" and neighbouring-date cases.